The command-parser helpers, the monitoring calls and the management API each declare their own syslog helper for the CLI channel. Those helpers all do the same gCIFSLogLevel-gated logging. The argument-end marker and the function and command IDs are written as bare integers such as 0, 17, 21 and 44. The goal is one shared way to log and named protocol constants everywhere, so the parts cannot drift apart and a reader can tell what each number means.

The parser helper header declares its own LogError, which logs to syslog at ERROR under CLI only when that bit is set in gCIFSLogLevel. The monitor and api headers each repeat a near copy. They also repeat packet deleters and element walks. ArgCode returns a literal 0 past the last entry of the block, and Command::End and EndThrough write a literal 0 as the end id. I will drop the local LogError and include protocol/log.h, so command messages reach syslog through its SHARE_LOG_CLI_ERROR. ArgCode will return CIFS_ARG_END in place of 0.

I am changing the name, not the value: as long as CIFS_ARG_END is 0, callers that compare against the end code behave the same. That still needs checking in protocol/log.h or the arg definitions. A full block still has no end entry, so the bounds check on CIFS_ARG_ENTRIES stays. Every call site of the old LogError must move to the shared channel, and the header comment has to say so. A test should confirm that ArgCode returns the end code for a negative index and for an index past CIFS_ARG_ENTRIES, and that error lines still appear only when the CLI error bit is set.